The manager tests each describe the fake amplifier in their own way. The scripted amp is configured through an ad-hoc content struct. The heartbeat request bytes are defined privately in one test file and spelled out by hand in another. Sample FIR records take a pattern argument that no test really needs. End-to-end scenarios such as full reads, silent amplifiers and real-clock heartbeats sit in the unit-level lifecycle and connection suites.

I want the unit suites to focus on their own concern and to set up the amplifier with just a model byte, plus an optional tweak of its state. Shared fixtures should come from one place.

Right now the lifecycle tests call `amp.answerLikeAnAmplifier` with a designated-initializer struct such as `{.model = 0x32}` or `{.model = 0x32, .version = 45}`. They build the heartbeat bytes inline as `parameterChange(0x70, 0x01, 0, 0)`. The connection file defines its own `kHeartBeatRequest` for the same bytes. A long `connectsReadsPreviewsAndStaysConnectedOnTheRealClock` test resets the process clock to the real one and waits 6500 ms for a disconnect that shouldn't come. It then counts heartbeats with `std::count`, which is the only reason `<algorithm>` is included. That test, along with the connection suite's full-read and silent-amplifier tests, exercises the whole amplifier conversation rather than one lifecycle property.

I'm making the scripted amp take a model byte and, where needed, a callback that edits the simulated head state (`velk::sim::AmpState`). One example is the `effectBlock` tweak in `fullReadIgnoresAmpTypesThatNameNoSlot`. The struct is a second, partial description of an amplifier, and it drifts from what the simulator itself holds. Another option is keeping the struct and adding fields as tests need them, but that keeps duplicating the state. `kHeartBeatRequest` should live in the shared test helpers so the lifecycle file can name it instead of rebuilding the bytes. `recordWithPattern(name, gain, pattern)` becomes `sampleRecord(name, gain)` across the receive-path and state-mirror suites, because none of them depends on the pattern value.

The long-running scenarios leave these files. `connectsReadsPreviewsAndStaysConnectedOnTheRealClock` is the one that bothers me most. It sleeps on the wall clock for several seconds inside a suite that otherwise drives a fake clock, and that makes it slow and timing-sensitive. Its coverage is real, though, so I still need to check that the real-clock heartbeat, full read of both models and silent-amplifier behaviour remain tested somewhere. With that test gone I can drop the `<algorithm>` include. `acceptedEffectDumpReplacesTheEffectBlock` in the receive path goes too. `ampTypesBeyondTheFiveSlotsChooseNoSlot` still feeds an effect dump, but the accepted-dump reply bookkeeping probably needs a look elsewhere.

In what remains, the heartbeat test should still see exactly one `kHeartBeatRequest` after the half-second of 10 ms passes. The utility-thread test should still get `eVelkEvent_Opened` from an amp answering as model 0x32. `firstMatchingDeviceWins` should still report `eVelkEvent_Connected` with 1 when the first device answers as 0x31 and the second as 0x32. The stop test keeps its single `MainVersion` event, its single received message and an empty queue.